The report preview always opens with its measuring grid set to inches, even though the office works under the Turkish locale and measures in centimetres. Each time, the clerk has to switch the unit by hand. The preview should start in centimetres wherever the locale uses metric measures, and in inches where the locale uses inches.

Qt's own page set-up dialog, opened on the reports' printer, should likewise measure in millimetres. The print dialog should offer the PDF-to-file entry under the Turkish name the help uses.

Screenshots of both dialogs are wanted for the help.

In the `TfrmPreview` constructor, `BirimBox` gets two items, "İnç" with data 0 and then "Santimetre" with data 1. Nothing then chooses between them, so the combo keeps its first entry and every preview opens in inches. The cause is just that missing selection. The ordering itself is fine, and I don't want to reorder the items or change their data values, because other code probably reads them.

I'll set the current index from `QLocale().measurementSystem()`. `MetricSystem` picks centimetres, and anything else picks inches. I considered testing for the Turkish language or territory instead, but the measurement system is the thing actually in question, and it comes out right for other locales too. The UK imperial system falls to inches, which matches the comment's "inches where they are used". The locale is read when the form is constructed, so any change of the default locale has to happen before the preview is built. The test must respect that order.

For the test, I'll make it data-driven with a Turkish/Turkey row and an English/United States row. Each row loads Qt's Turkish texts through `QtTurkcesi::yukle()` the way the program does at start-up. It then sets the default locale and restores the previous one with a `qScopeGuard`, so later tests aren't affected. It builds `RaporSayfalari` over a small report, runs `SayfalariDuzenle`, and compares `BirimBox->currentText()` with "Santimetre" or "İnç".

Only under the Turkish row does the test also open `QPageSetupDialog` on `RaporYazicisi()`. It finds the internal "unitCombo" and checks that its data is `QPageLayout::Millimeter`. The US row passes -1 to skip this, since I don't want to pin Qt's own choice for inches there. Under the same row the test opens `QPrintDialog` and checks that the "printers" combo lists "Dosyaya Yazdır (PDF)". That pins down both that the Turkish Qt translation is in effect and that the file printer the help refers to is offered.

Screenshots are saved as SayfaAyari and YazdirmaDialogu for the help. The print dialog is hidden afterwards. These child object names are Qt internals, so the `QVERIFY` on each lookup makes a rename fail loudly rather than pass silently. Whether other tests also set the default locale still needs a look, in case they depend on the preview's old inch default.